The two entry points that open a TIFF from a byte source, the one that decodes the picture and the one that only reports file information, each repeat the same opening steps: checking the byte-order magic, opening the file, turning an open failure into a truncated-or-damaged code, and reading the width and height. The copies can drift apart, so the two paths could disagree about what counts as a TIFF or how a failure is reported. I want one place that owns opening a TIFF and reporting its outcome and first picture's size, with both paths behaving exactly as they do today.

Right now readTiffSource and infoTiffSource each read four bytes with source.at(0, 4), run looksLikeTiff on them and return kNotTiff if that fails. Then they build a TiffFile, check get() for null, return file.failure() in that case, and call TIFFGetField for TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into local width and height. TiffFile itself only wraps TIFFClientOpenExt with the memory limit and the silent error handler and closes the handle in its destructor. The sequence is the same in both callers, but nothing ties them together.

I would move the whole sequence into the TiffFile constructor. It checks the magic first and, if the bytes are missing or wrong, records kNotTiff and returns without ever calling into libtiff. Otherwise it opens as before; if tif_ comes back null it records failure(), which still chooses between kTruncated and kDamaged from the source state's truncated flag. On success it reads width and height into members. A status() accessor then gives callers a single value to check, kOk or the error, plus width() and height(). The comment on the class should say this plainly, because status() is now the contract.

The other option the code suggests is a free function that returns an error code and fills out-parameters, or keeping the magic check outside the class and only folding in the size reads. Since the class already knows how to turn an open failure into a code, letting it also own the magic check keeps every outcome of "open this as TIFF" in one place, and both callers shrink to the same two lines. One consequence is that looksLikeTiff has to be defined above the class now that the constructor calls it, so it moves up rather than being duplicated.

The order of things should not change. readTiffSource still rejects a bad depth with kBadDepth before touching the source, so that check stays ahead of constructing the TiffFile. The magic test still happens before libtiff sees anything. When the magic fails or the open fails, tif_ stays null, so the destructor's guard still avoids TIFFClose. width_ and height_ start at zero, matching the old locals, so a file lacking those tags still hands zeros to checkPictureSize in the decode path and to the info path as before. In infoTiffSource, width and height stay non-const locals initialised from the file, since later code there may still adjust them; in readTiffSource they can become const. failure() can stay public; it is still used inside the constructor and possibly elsewhere, which I should check before deciding whether it could become private.

Other users of TiffFile, if any exist elsewhere in the file, need a look: they currently test get() for null, and that still works, but they would skip the magic check if they relied on it being done outside. Any such caller should switch to status() too.

Tests should pin down that both entry points return kNotTiff for input shorter than four bytes and for wrong magic, kTruncated for a TIFF cut off partway, kDamaged for a corrupt header with complete bytes, and the same width and height as before for valid little- and big-endian files, including BigTIFF magic 43. A file with a bad depth should still yield kBadDepth from the decode path regardless of its contents.